The percent-encoding loop is copied nearly word for word in the HTTP URL encoder, the installer's path encoder and the analytics form encoder. Each copy differs only in which bytes it leaves alone. Consolidate them so there is one encoding routine to maintain and fix, with no change to the output.

UTL_http_encode_url builds a new string with a local hex table. It copies each byte for which must_encode_in_url returns false and writes every other byte as '%' plus two uppercase hex digits. Then it swaps the result into url. UTL_url_encode_path and analytics_form_encode run the same loop with their own predicates. I want a single UTL_percent_encode in the string utilities that takes the text and a keep predicate as a plain function pointer. The existing predicates are free static functions, so a function pointer fits without needing templates or std::function. Here the predicate is inverted ("must encode"), so I add a small kept_in_url wrapper rather than change must_encode_in_url, which other code may still call.

Assigning the result replaces the swap and keeps the in-place signature. The loop casts each char to unsigned char before the predicate and the hex split, so high bytes still come out as %XX. A test should check that unreserved characters pass through, and that a space, a high byte such as 0xFF and '%' itself become uppercase escapes, in all three callers.